In the HtmlView tests, a strategy's mouse event is logged in the shared trace under message number 0. That entry cannot be told apart from a real window message numbered 0, and it makes "nobody saw this message" checks fragile. Mouse events should have their own clear trace entry. The tests should also confirm that WM_CREATE reaches the engine with the expected wParam.

Right now ScriptedStrategy::OnMouse pushes the pair (name, 0u) into FakeEngine's trace. That 0 is a real message value (WM_NULL), so WhoSaw(0) in the mouse test could also pick up unrelated entries. The posted-call test gets around this in a blunt way: it clears the trace and then checks that the whole trace is empty. That check breaks as soon as anything else writes an entry. I'll give the mouse entry a named constant, kMouseEventTrace, set to 0xFFFF0001u. That is probably outside any range a real window message would use, so no lookup by message number can collide with it.

Then the mouse test asks WhoSaw(kMouseEventTrace) and expects "high" then "low". The posted-call test stops clearing the trace. Instead it checks that WhoSaw comes back empty for both the sync message and the async message, which is the exact claim the test is making. While I'm in the fake engine, I'll have it record the wParam it gets with WM_CREATE in a new createWParam field. WmCreateReachesTheEngineWithItsMarker can then pin that value to 0x8000.